The test double for the desktop integration silently drops calls that open a path or open the trash. Tests therefore cannot check that user actions such as "open file" or "open trash" actually reach the desktop layer. We want those calls to be observable in tests.

FakeDesktop in korvane::testing already records reveal calls into `revealed`, copyText calls into `copied`, and folder requests into `requests`. Its `open(const std::string&)` and `openTrash()` overrides are empty bodies, though, so a test exercising an "open" or "show trash" action has nothing to assert on. I'll make them record what they receive, in the same style as the existing members. For `open`, a vector of strings named `opened` keeps each path in call order, which also covers repeated or empty paths. `openTrash` takes no argument, so an int counter `trashOpened` starting at zero is enough. A plain bool would hide double invocations.

Whatever code calls `open` and `openTrash` probably needs new or extended tests. They should pin down the exact path passed and confirm the trash is opened exactly once per action.